Hand-writing or editing a replay file is harder than it needs to be. Key messages accept only numeric key codes, while game.toml names keys like left, space, a or f1, so people must look codes up. When a line is wrong, the only feedback is "damaged message" followed by the line, with no hint of the expected form. The wording also still speaks of pumps, where the format speaks of rounds. Replays should accept key names as game.toml spells them, and each refusal should say what that kind of message should look like.

Today the message after "at PUMP STEP" is read by ParseMessage. It takes a word, matches it against kKindNames, and then reads numeric fields. For KeyDown and KeyUp it needs two integers, and the first must satisfy 0 <= a < INPUT_KEYS. Anything that fails, whether an unknown kind, a bad button or a key out of range, comes back as a single boolean. The caller then reports "damaged message" with the line quoted. So a user who writes "down left 0" is refused with no clue why, and "down 300 0" gets the same message as "jump 1".

I want key words to be read either as codes or as names. A word made only of digits is a code. I cap it at three digits before calling stoi, which rules out overflow, and then check it against INPUT_KEYS. A single letter maps to its uppercase character code, so "a" gives 65. Anything else should resolve through the same vk_* constants that game.toml uses, by looking up "vk_" + word with FindConstant. That is better than writing a second name table here, because the two spellings stay in step for free. The SIDED field takes the same parse, so "lshift" gives 160. The rule "a number is always a code" matters because "7" must mean key 7 and not the digit key '7'. The test pins that: "up 7 0" must yield 7, not 55.

For the messages, I split parsing into two steps. The first recognises the kind, and the second reads its fields. When the fields fail, the error text is built from the kind word plus an ExpectedForm string, giving for example "expected \"press B\" with B 1 (left), 2 (right) or 3 (middle), not \"...\"". An unknown kind instead lists every kind after "at ROUND STEP". Trailing text matters too. "close now" should be refused with "expected \"close\" alone", so ParseMessage also has to check that nothing follows the message. The older messages about ordering, positivity and the end line get reworded to speak of rounds: "messages must be in the order of their rounds", "ROUND must be 1 or more, and STEP 0 or more", and "the end round comes before the round of the last message". These strings are user-facing and tests compare them exactly, so I have to keep them aligned with docs/replay-format.md. That doc still needs a look to make sure it uses the same words.

There are edge cases. The key side must be 0 or in the range 160 to 165, and "down left 37" has to be refused because 37 is not a side key. A misspelled name such as "lfet" has no matching constant. A constant that exists but is not a real number, or that falls outside 0 to 255, also has to be refused. A leading "-" is not all digits, so it goes to the name lookup and fails. An empty word is rejected up front.

The tests need one new case that parses a mix of names and codes and checks message.a and message.b for each entry. That mix should include shift with lshift, f12, and a bare 37. The damaged-file table gets the new full messages. The key-form message is long, so I let a case end in "..." and compare only its prefix. That covers "lfet" and the bad side without repeating the whole sentence. I also add cases for wheel 2 and close with trailing text.

Reading names also pulls in script/Code_Constant.h and some small headers, for isalnum and toupper. That creates a new dependency from the input-record code onto the script constants. I will probably need to check that the build links them together where the replay parser is used.